The spreadsheet export can be handed measurement values that are infinite or NaN, for example a moisture, bulk or atro reading, or a statistic that is computed from such readings. Spreadsheet readers refuse infinite and NaN numbers, so a workbook that carries them can fail to open or be reported as damaged. Any value that is not a finite number should leave its cell empty, the same way a missing value does. All finite values and the statistics that stay finite should still appear as they do now.

Finite values are not the concern. The trouble is a double that is infinite or NaN. As far as I can tell such a value goes into the worksheet XML as an ordinary number, probably as text like inf or nan inside a value element, which readers reject. Statistics carry the problem further: an average or maximum over a series with an infinite reading is itself infinite, while the minimum can stay finite. The fix has to act on each cell, not on each log.

I would do the check once, at the point where a number becomes a cell value. A finite number is written as usual. A non-finite one is treated like an absent optional, so the cell stays empty, and I would look at whether it still keeps its style the way a missing value does. The other option is to clean the inputs in every column and in every statistic before writing. That spreads the rule over many places and still lets a computed statistic slip through. Writing an error marker or a string instead would be odd to read and would not match how missing values look. The cases to cover are positive infinity, negative infinity and NaN, in both log rows and statistics rows. The count cells should keep their numbers, since they count values and do not compute from them.

The test builds two logs. One has an infinite moisture. The other has a negative infinite bulk and a NaN atro. It checks that those log cells and the non-finite statistics are empty, while the finite minimum, the average temperature and the counts remain. Because the cell reader might hide bad text, the test also scans the raw worksheet XML with a short Python script and requires that no value element holds INF or NAN.